In the scripting harness, a "command ID" line only posts a menu event to the frame. The next script line often runs before that command has taken effect, so later steps race against it. The next line should wait until the command has run, or until the dialog it opened is running.

Right now `run` handles "command" by building a wxEVT_MENU event and calling AddPendingEvent on the frame's handler. Then `onTimer` goes straight on to the next line on its next tick, whether or not the event has been dispatched. A following "file", "answer", "press" or "dialog-shot" line can therefore act before the command has run. I want a counter of commands that are posted but not yet run, and `onTimer` should return early while it is above zero. After posting, I queue a frame->CallAfter that decrements the counter. It lands behind the menu event, so it fires once the command's handler finishes.

If the command opens a modal dialog, that dialog's own event loop keeps draining the queue, so the decrement runs and the script can go on to drive the dialog. That is why I prefer this over a flag set inside the handler. The counter lives in a shared_ptr and the lambda holds only a weak_ptr, so a callback that fires after the script object is gone does nothing. The header comment for "command" needs updating, and <memory> needs including. A test should pin down that a command followed by a dialog line doesn't race, and that a command opening a modal dialog doesn't deadlock.